Messages quote a header, a column or a field in double quotes in two places. The table reader does it in one way and the command-line output does it in another. The two copies can drift apart. Also, the command-line version builds the string in a way that draws a false -Wrestrict warning from GCC 12 at -O3. I want one shared way to quote a field excerpt, and a warning-free build.

In this file, a local helper InQuotes wraps FieldExcerpt(text) in double quotes. It builds the string by appending, to avoid GCC 12's false -Wrestrict warning. ColumnMap::quotedColumn uses it for a non-empty header name, and describeReading uses it to list the condition of each value set. The cli side has its own Quoted, which concatenates `"\"" + FieldExcerpt + "\""`. That is the very pattern the comment warns about. So two copies exist, and one of them triggers the warning.

I'll move the appending version next to FieldExcerpt in the tables code as QuotedExcerpt, declare it in the header, and call it from here. The cli Quoted and its declaration go away, and its caller in the ReadError message uses tables::QuotedExcerpt and includes the fieldexcerpt header. Other concatenations of the same shape also need rewriting as appends, including the note line in Sink::note and the expected-text message in calculation. The output stays byte-for-byte the same: a quote, the excerpt, a quote. A test should pin down a quoted header name, the "column N" fallback, and a ReadError message with field text, and the build with GCC 12 -O3 should be warning-free.